The pen-run fill that draws dense curves straight into the image has two nearly identical row loops, one for one-pixel-wide runs and one for wider runs. Each moves a pixel pointer down by casting it to bytes, adding the stride and casting it back. This is hard to read and easy to get wrong. I want one plain row walk that produces exactly the same pixels as now.

Today `FillPenRuns` clips each run to `left`/`right` and its vertical bounds, then places a `QRgb*` called `first` at row `y0`, shifted by `impl.state.origin`. When `x0 == x1` it writes one pixel per row. Otherwise it calls `std::fill_n` with `x1 - x0 + 1` pixels. Both branches step `first` by casting it to `uchar*`, adding `stride` and casting it back to `QRgb*`. The two loops differ only in their body, so the branch sits at the wrong level. The stepping also mixes pixel and byte pointers in a way that hides what it does. The byte pointer `line` is already there and is the natural thing to advance.

I plan to compute `width` once. A single loop will advance `line` by `stride` on each row and work out `first` from `line` plus the column offset every time. The one-pixel store and the `fill_n` call then become a branch inside the loop. I keep the width-1 store rather than always calling `fill_n`, because the comment's point is that tall single-pixel runs should not pay for a fill call. I reword that comment so it no longer says the two cases walk differently.

Nothing else should change. The clipping, the skip when `x0 > x1 || y0 > y1`, the origin offsets and the pixel value all stay as they are. A test should draw a dense curve that produces both one-wide and wider runs, with a non-zero origin and a clip that cuts runs at both ends. It should then compare the image pixel for pixel against the current output, including rows at the clip edges.